Building a record for a move that was refused or failed before it began is duplicated today: the file-action engine has one helper and the related-files mover has a second copy. They must stay identical, because the history only stores valid UTF-8 text. Keep one shared way to build these records so every caller produces the same record.

Right now FileActionEngine has a local `refusedRecordOf`, and RelatedFiles::move has its own `failure` lambda. Both set a fresh id from `newUUID()` and the date from `dateNow()`. Both pass the path and detail through `displayUtf8`, set the size, and mark the record unsuccessful. Nothing but convention keeps them the same. I'll put one function, `failedOperation`, next to `Operation` itself. It takes a path view, a size and a detail view, so it can take fields from a `FileEntry` or from a `RelatedItem` without depending on either type. That is better than having RelatedFiles call FileActionEngine's `refusedRecord`, which only accepts a `FileEntry`.

This file now needs `engine/Dates.h` and the Uuid header. `displayUtf8` moves from the old SearchKey header to `platform/TextValidity.h`, and Errors moves to `platform/`. The declaration goes in the Operation header with a comment saying why the text is sanitised. `refusedRecord` and both catch paths in RelatedFiles get rewired to call it. A test should check that ill-formed path or detail bytes come out replaced, that `success` is false, that size is preserved, and that the id is a UUID.